Several dialog windows in this Qt port each build the same small pieces on their own: a right-aligned caption label, the BSFarsiFont form font at 11 pixels, the Iran System font at 14 pixels for name lists and edits, and the conversion of a control's text to its bytes. The station window has its own private caption helper and text converter, which differ slightly from the copies in the field window. These copies drift apart and must be fixed in many places. Each should be defined once, shared by every window, and keep each window looking and behaving exactly as it does now.

In the station window the constructor sets a form font that it builds by hand, BSFarsiFont at pixel size 11. It builds the Iran System font at pixel size 14 for the province combo box. An anonymous-namespace Caption makes right-aligned, vertically centred labels from an x, y and width, with the height fixed at 24. A ToStd helper turns a QString into a std::string through toLatin1, and the coordinate and height checks and BuildStationRecord use it. The field window has its own Caption, which takes a QRect instead, plus its own IranSystemFont and a Latin converter that does the same job as ToStd. The open, province, plant and station-chooser windows each build the Iran System font inline, and the add-plant window calls toLatin1().toStdString() directly.

The cause is plain duplication. No shared home exists for these helpers, so each window copies them in, and the copies already differ in signature: the station window passes x, y and width while the field window passes a rectangle. I want one definition of each in the shared window-helper unit, which already holds SetReportCaption, EnterNext and the key-list helpers. That header already declares SetReportCaption for labels, so a caption helper belongs next to it.

The shared caption takes a const QRect&. The field window already uses that form, and it also lets a caption have a height other than 24, which the station window's version cannot express. I could keep an x, y, width overload so the station window's call sites stay as they are. But two forms of the same helper is the drift I am removing. So I rewrite the station window's captions as QRect(x, y, w, 24). Every one of its captions keeps the height of 24 the old helper hard-coded, so the geometry stays the same. I add FormFont and IranSystemFont, which return exactly the family and pixel sizes the windows build now. I name the text converter Latin and not ToStd, because its header comment says a control's text holds one character per byte, and Latin says that better than a generic "to std". KeyAt in the helper unit can use it too.

The header has to include QFont and QRect. Every window that drops its private copy has to include the shared header, or probably already does through SetReportCaption. Other windows may have their own copies of these helpers that I have not yet found, so I should search the project for toLatin1().toStdString() and for the font family strings. One edge case is a name clash. If any window keeps a file-local Caption or Latin in an anonymous namespace, an unqualified call becomes ambiguous, so I must remove every local copy rather than leave some in place. The behaviour of Latin is unchanged. Characters outside Latin-1 still become whatever toLatin1 produces, exactly as before, and CheckCoordText, CheckHeightText and PersianTextToInt see the same bytes.

Nothing should change visibly. The station window keeps its 578 by 517 size, its right-to-left layout and the same label object names, so anything that looks a child up by name still finds lblOstan, lblStation, lblTol, lblArz and lblHeight.

A test should build the station window and check that each caption label exists under its object name, with its old geometry and with right-and-vcentre alignment. It should also check that the window font is BSFarsiFont at pixel size 11, and that the province combo has Iran System at 14. A small unit test of Latin should confirm it round-trips bytes 0 to 255 placed in a QString one character per byte.